Switching the vocal doubler from a 32-voice preset with Doubler Vol at 0 to a one-voice preset with the doubler raised causes a loud burst. The 31 voices being dropped fade out at the new, higher Doubler Vol, and they are all in phase. In a 48 kHz sine case the peak reaches 1.67, while each setting on its own peaks at 0.34 and 0.40. Voices that are leaving should not get louder than they were when their fade began.

When a voice-count change is pending, processPiece gives the surplus voices a negative fadeStep and sets fading_. The fade lasts about 58 ms. Every active voice, leaving or not, goes into the same sumL/sumR, and that sum is scaled by doubler_.current, which glides toward the new Doubler Vol. If the old setting had the doubler at 0 and the new one raises it, the dying voices get amplified on the way out. With no pitch or timing variation in the old preset they add coherently, so 31 in-phase copies become clearly audible. I could delay the doubler glide until the fade finishes. That would slow down the voice that stays, though, and would still be wrong if the glide lasts longer than the fade. My plan is to record the doubler level at the moment the fade starts (leavingLevel_ = doubler_.current, set inside the same block that sets fading_). I then sum the voices with negative fadeStep into their own accumulators and scale them by min(doubler, leavingLevel_). If the doubler is lowered, the leaving voices still follow it down, and only a rise is capped. The remaining voices keep using the live doubler value.

leavingLevel_ needs a member declaration in the header, and it should probably be reset wherever fading_ is reset. The test should seed the random generator, render each preset held on its own and the switch at sample 7168, and require that the peak after the switch stay within 1.5 times the louder held peak.